The compressor's inner loop is slower than it needs to be. The exact output bytes are fixed by the parse and must not change, but every hashed position today waits on a table load and then on a second, dependent load from the input before it can decide between a literal and a copy. I want the same decisions made with less work per position, so that throughput on typical inputs improves while the stream stays byte-for-byte identical. Loads must still never pass the end of the input, and nothing may be written past the stream's own length.

Today the hash table is an array of 16-bit `slot_t` positions in the caller's pointer-sized work area, with an empty slot filled with 0xFF bytes so its position sits above every hashed one. For each position I read the old entry `q`, store `p`, work out the distance, and decide `near`. I then mask `ref` to 0 when the candidate is out of range, so that the load needs no branch, and compare the low 24 bits of the candidate's bytes with `v`. Only then do I branch on `near` and the three-byte match. So the decision depends on the table load, then on an input load at an address taken from it, then on a compare. That chain is the cost on every literal, and literals are the common case.

The fix I want is to make the table entry answer the three-byte question itself. If a slot holds the position in its low 16 bits and the first two bytes found there in the high 16, then comparing the stored pair with the current pair settles the first two bytes. The slot number has to settle the third: given b0 and b1, only one b2 may hash to a given slot. I need to check `slot_of` for this property before relying on it. If it does not hold, a collision would let a copy through whose third byte differs, and the parse, and with it the output, would change. With the property in place, `entry = w << 16 | p` packs both halves. The test is then a single expression: the high halves of `old ^ entry` are zero, and `(distance - kMinItem) >> 12` is zero, meaning a distance of 3 to 4,098. I still need to confirm that this range equals the old `kMaxDistance` bound exactly. The input load for `diff` moves inside the branch, so it happens only for real candidates, and the position-0 trick for out-of-range candidates goes away.

The 32-bit entries cost memory. 4,096 of them still fit the 4,096 pointer-sized entries on any host, but clearing now touches twice as many bytes as the 16-bit table did. I accept that, since the clear runs once per call and the loop runs once per byte. The empty value stays all ones through the same 0xFF fill. Its position, 0xFFFF, still gives a wrapped, out-of-range distance. Its pair half could equal a real 0xFF 0xFF pair, but the distance term rejects it anyway. Positions stay below 65,533, so `p` fits the low half without spilling into the pair.

This is part of a wider pass. The header comment should describe it: one 64-bit load giving the run test, the hash and the first copy bytes; a branch-free measure of the first 16 bytes of a copy; and copy writes that never run past the stream's length. Those other parts need the same care about loads and writes near the end. Every place that reads or clears the table, or assumes 16-bit slots, needs a look.

Tests should check that the output is byte-identical to the current encoder across a varied corpus. That corpus should include data full of 0xFF bytes, data built to force hash collisions on the same first two bytes, matches at distances 4,098 and 4,099, and inputs both just under and just over the group-length threshold. Round-trips should decode exactly. Running under a bounds checker should show no reads past the input and no writes past the returned length.